Creating a backup of a large file is slow. The copy between the edited file and the backup data file runs in small blocks over streams with default buffers of a few KiB, so each side makes a system call every few KiB. Backups of big files should finish noticeably faster, with the result unchanged.

CreateBackup opens the data stream with OpenOrCreateStream(kDataFileName) and the edited file with OpenStream(path, "r+b"). Both keep the C library's default buffering. The copy loop moves data in small blocks, so every few KiB on either side turns into a read or write system call, and for a large file that overhead dominates. I want each stream to get a buffer the size of kWindowSize, set through SetStreamBuffer right after the handle is known to be valid. The buffer has to be installed before any other operation on the stream, because setvbuf-style calls are only allowed before the first I/O. That is why it goes ahead of LockExclusive on the data file, and ahead of IsSameFile and StreamLength on the edited file. Enlarging the block size in the copy loop is the other option, but it would change the copy logic. Larger stream buffers leave the copy logic alone.

A failure to set the buffer should not abort the backup, since the copy only gets slower without it. I'll leave a comment saying so, and I still need to check that SetStreamBuffer ignores failure rather than reporting it. I also need to check how SetStreamBuffer owns the buffer memory: it has to outlive the FileHandle and be released when the handle closes. I haven't verified whether kWindowSize is a sensible size for this use. Tests should confirm the backup output is byte-identical for files smaller than, equal to and larger than kWindowSize, and that the early-return error paths still behave the same.